When a raw deflate stream decodes to more than the per-thread workspace holds, inflating it costs more heap than the output itself. This is worst when the stream compresses much better after its first megabyte, for example noise followed by a long run, or scanned rows that end in white. Inflate should decode such a stream once, into a single block of exactly the output's size, with nothing else taken beyond allocator page rounding. Large streams are where memory is tight, so this overhead matters most there.

An existing test already holds that peak memory is the output plus the workspace. What it does not pin down is the total heap taken on the long path. A stream that outgrows the workspace has two obvious ways to get a destination. One is to decode it twice, first to learn the size. The other is to guess the size from the ratio seen so far and grow the buffer when the guess turns out wrong. Each costs more than the output. A guess made after the first megabyte is at its worst when the ratio climbs later. The cases I care about are noise followed by 6 MiB of 'a', and a stored block of noise followed by a level-9 run. In both, the early ratio is about 1:1 and says nothing about what follows. I want Inflate to decode the stream once and allocate its final storage once, at the true size. The decoder code still needs a look to settle exactly how it learns that size without either approach.

The test must measure only what Inflate takes for this one stream. So it first inflates a tiny fixed-Huffman stream, which sets up the thread's workspace and fixed-code tables outside the measured span. It then reads testsupport::HeapTakenBytes before and after each call. It checks that the output equals the plain text and that the bytes taken are at most out.size() plus 8192, which allows for the allocator rounding a large block up to whole pages.

The cases cover a rising ratio in two forms: one compressed throughout with Z_DEFAULT_STRATEGY, and one hand-built from a stored part and a compressed part with ZDeflateRawParts. They also cover ScannedRows(3508, 900) and about 3 MiB of generated page-content text at a steady ratio, so the fix is not tuned to a single shape. I need to confirm that ScannedRows, ZDeflateRawParts and HeapTakenBytes already exist with these signatures, and add them if any are missing.